Several test files each carry their own private copy of the same small helpers: a function that builds the path to a test disc image from the TAMREL_TEST_DISCS environment variable, and in some files also readers and writers of whole files, or a similar path builder for media clips from TAMREL_TEST_MEDIA. The copies are identical boilerplate that can drift apart and must be repeated in every new test. The wanted outcome is that the test suite locates its disc images and clips in one shared place, so every test finds them the same way.

Today this test file opens with an anonymous-namespace function, disc(name), that returns qEnvironmentVariable("TAMREL_TEST_DISCS") plus a slash plus the name. Every data row and test body that needs an image calls it: the drive-list rows built from vcd-a.cue, vcd-b.cue, vcd-a-late.cue, mode1.iso, stub.cue and none.cue, the tray and opened-image tests through DiscRig and insertImage, and the permission test that copies vcd-a.cue, vcd-a.bin and mode1.iso into a temporary directory. The other disc tests hold the same function word for word, some also define fileBytes and writeFile, and the playback test has a matching media(name) for TAMREL_TEST_MEDIA. No one function is the single source for these paths.

The cause is only copy-and-paste. Each test grew the helper it needed, and nothing stops the copies from diverging later, for example if the separator or the fallback for an unset variable ever changes. I would put the helpers in a shared test header, test_media.h, under a TestMedia namespace. It would hold disc for the images, clip for the media directory, and fileBytes for whole-file reads, and probably writeFile too, since the video-CD image tests drop their copy. A namespace keeps the call sites readable and stops any clash with local names. I also considered leaving each file's anonymous-namespace copy in place and only trimming it, or moving the functions into DiscRig. I rejected both. The playback tests don't use DiscRig, and a free-standing header is the one thing every test file can include without pulling in the disc layer.

In this file I drop the local disc and call TestMedia::disc everywhere, including the include for the new header. Behaviour must stay exactly the same, so the shared disc has to build the path the same way: the environment variable, then '/', then the name, with no extra normalising. That matters here because describe() output is compared against the path strings. The openedImageDrive test compares "img1=%1 image, img0=%2 image" with disc("vcd-a.cue") and disc("vcd-b.cue"), so any canonicalisation in the helper would break that comparison. The same applies to the "second drive" row, which joins two paths with ':' into a drive list. If the shared helper ever cleaned up paths, a colon or a doubled slash there would matter.

Some rows stay untouched: /dev/null, "$TMP/sub.iso" and /nowhere/sr3 are not disc images and keep their literal strings. Longer expressions will be rewrapped where the namespaced name pushes them past the line limit. That is formatting only.

Across the other files the same swap happens. The disc reader tests use TestMedia::fileBytes for comparing track bytes with the source clip. The playback test switches media() to TestMedia::clip and picks up its own unrelated additions. One of the video-CD tests also drops a QElapsedTimer include it no longer needs. The build must put the header on the include path of every test target that uses it, which still needs a look in the test build setup. If the helpers aren't header-only, the implementation file has to be linked into each target too.

No new test is required. The existing rows are the check, and they should all pass unchanged, which shows that the shared helper resolves paths the same way. The describe() comparison and the serial checks against 5864d78f are the ones most sensitive to a path mismatch.